When a story can't be loaded, the Japanese refusal message in the draw command calls the story map "地図", which reads as a geographic map. It should use the branch-diagram term so Japanese users understand which output is missing. The header includes are also out of order.

In `Draw`, when `report.walked` is false, the code calls `refuse` with an English line and a Japanese line. The English line says "no map and no storyboard". The Japanese line renders "map" as 地図, which suggests a geographic map rather than the story's branching structure. I am replacing it with 分岐図 (branch diagram), which is probably the word the Japanese side uses for the story map elsewhere. I still need to check the other Japanese messages so they agree. I am also softening ため to ので so the line reads more naturally as a user-facing explanation. The English text stays exactly as it is.

While I am in the file, I am moving the `sjis_decoder.h` include after `programs.h` so the rules includes sort alphabetically. This has no effect on behaviour. Any test or golden output that matches the old Japanese string for the unloadable-story case needs updating. A test should pin down the exact new text.